When "search all databanks" meets a named databank that holds nothing it can list, the user is never told. This covers an empty file, a file of binary data, a file whose first line has no "=", a FIFO, and a link that leads nowhere or loops. The search may pass such databanks over without a word, or count them as searched, and so the total misleads. The count line should name each databank passed over and leave it out of the "searched" figure. Its tooltip should give the reason for each one, next to the reasons already given for databanks that could not be read.

Today the search reports matches, databanks searched and databanks it could not read. The count label's tooltip lists each unread databank with its reason, such as "open: permission denied". Other targets go unreported. NamedDatabank decides whether an entry's value names an existing file the explorer would open as data storage. A FIFO, a device or a looping symlink either fails that check silently or gets opened as if it were data. Text files with no entries get read to the end and counted in read_, so "searched" includes files that hold nothing a window would list. A FIFO is worse, because opening one for reading can block the search.

I will keep a second list beside unread_, the databanks passed over, each with its reason. It gets filled in two places. NamedDatabank reports, through an optional out-parameter, when the path names something that is no file to read. The reading loop decides while reading whether the open databank is empty, binary, or has a first line without "=". That needs per-databank state for lines read and entries found, plus a pending reason. Each databank should be named only once. Passed-over files must not add to read_. They should not be folded into unread_, because "could not be read" is a different statement from "has nothing to list", and the summary should phrase the two apart. Summary() grows a "N passed over:" clause, and ShowCount in the search window puts both lists in the tooltip, passed-over first.

The test builds a FileLoc naming one of each case plus one real databank. It checks that only the real match shows, and that the label reads "1 match in 1 databank (2 searched); 5 passed over: …". The second searched file is probably the one the temporary path names. The test also checks that the tooltip carries each reason text. The order of names, with fifo and loop before empty, binary and text, reflects when each is found: at naming versus while reading.